Several places encode a cairo surface to PNG bytes by hand. Each carries its own copy of the same stream-callback boilerplate and its own surface cleanup. None of them checks whether encoding failed, so a failure can return truncated bytes. The raster image type can already produce JPEG bytes. It should produce PNG bytes the same way, keeping transparency and returning nothing on failure, so callers share one tested path.

In this file, `redPng` draws a red surface and writes it out with `cairo_surface_write_to_png_stream`. It uses a file-local `appendPng` callback that appends each chunk to a string, then destroys the surface and returns the string. The status from cairo is ignored. A tile generator, a couple of test helpers and `solidPng` repeat the same pattern with inline lambdas. The fix belongs on `RasterImage`, next to `jpegData`, as a const `pngData` that keeps alpha and clears the buffer if cairo reports anything other than success. That matches the "empty on failure" contract `jpegData` already documents. A free helper would also remove the duplication, but it would leave the ownership question open.

Each caller then wraps its surface in a `RasterImage` temporary, which takes the surface over. That replaces the explicit `cairo_surface_destroy`, and `appendPng` can go. I need to confirm that the constructor really adopts the pointer rather than adding a reference, or the surface would leak or be freed twice. The test should round-trip PNG output through `decode`. It should check the signature, the dimensions and every pixel for both an opaque image and a half-transparent SVG. It should also assert that the transparent half stays at zero alpha.